Typing a character outside the Basic Multilingual Plane into the editor, such as an emoji that arrives as one key event whose text is a surrogate pair, does not produce that character. Such characters should be typed like any other printable key: inserted as one character, with the caret placed after it, and reported to the before- and after-command hooks as typed text. Control characters must still not count as typed text. This matters for anyone entering emoji or rarer scripts from a keyboard or an emoji picker.

Today keyPressEvent decides a key is typed text (sedChar) when e->text() is non-empty, its first QChar isPrint(), and no Control or Meta modifier is held. For a surrogate pair the first unit is a lone high surrogate, which is not printable. So the key is not classed as sedChar, the hooks get an empty text, and the event goes to QsciScintilla::keyPressEvent. That path, as I understand it, drops a non-BMP character. The fix has two parts. First, the printability check has to look at code points. I'll convert the text with toUcs4 and require every code point to pass QChar::isPrint, and an empty string still doesn't qualify. A control character like \x01 keeps failing, as it should.

Second, correct classification alone isn't enough, because QScintilla's key handling still drops the character. Rather than inserting text into the document myself, which would mean reimplementing overwrite mode and undo grouping, I'll route the text through QsciScintilla::inputMethodEvent with a QInputMethodEvent whose commit string is the key text. Going by QScintilla's behaviour, that path types the text as one character and handles overwrite mode and the undo step. Afterwards I accept the event. I only take this detour when the sedChar text contains a surrogate, so ordinary BMP typing keeps going through keyPressEvent unchanged. The onBefore/onAfterCommand calls stay around the dispatch either way.

A test should type "a", the emoji and "b" and expect the document "a😀b" with the caret at offset 4, since the pair counts as two UTF-16 units. It should also check that the after-command hook sees three sedChar events, the middle one carrying the emoji, and that a \x01 key changes neither the text nor the count.